When a person clicks faster than the program handles input, a click on a drop-down list row can queue up before the click that opens the list has been handled. That row click then goes to whatever was under the pointer earlier, not to the list that has since opened. A click should reach what is actually under its point once its turn comes.

The router hit-tests mouse input when the event arrives and posts WM_BUTTON1DOWN, WM_MOUSEMOVE and WM_BUTTON1UP to that window. The QMSG carries only window-relative coordinates in mp1, and ptl is zeroed. When the opening click is dispatched and the combo shows its list, the press already queued behind it still targets the old window. I can't fix that at routing time, because the list doesn't exist yet. The fix has to happen when the press is taken from the queue. So the router keeps the screen point in QMSG.ptl and marks the message with a new reserved bit, QmsgMouseInput. Then a retarget runs in ReceiveOne, declared in this header as RetargetPressLocked and called with the mutex held.

Only presses are retargeted, and only when nothing holds capture. The moves and the release that follow the same press are moved along with it, so the button pairs stay together; that stops at the next press. The new target must be on the same queue. ReceiveOne has to erase the message before retargeting, because the retarget walks q->posted. Peeks without remove should not retarget. The flag must be cleared before the message is delivered. A test should route two full clicks, field then row, before dispatching either, and expect the list closed with a row selected.